Our MQTT connection wrapper has three gaps. When the broker refuses the login (bad user name or password, client id refused, access refused), it retries for ever, so a misconfigured program never gives up or says why. It always asks for a clean session, so a client cannot keep its subscriptions and queued QoS 1 messages across reconnects. It hands on incoming payloads of any size. We want refused logins to stop after a few tries with a clear signal, optional persistent sessions, a per-connection incoming size limit, and a helper for client ids unique across processes.

Today SlotAttempt starts an async connect, and OnConnect stores a refusal text when the CONNACK code is non-zero. Fail then records the reason, starts the reconnect timer, doubles the delay up to the maximum and queues a DISCONNECTED event. Nothing tells a refused login apart from a lost network, so a wrong password loops until someone kills the process. mosquitto_new is always called with clean session set to true, and OnMessage copies every payload into a MESSAGE event whatever its length.

For the login case I'll classify CONNACK codes in OnConnect. Codes 2, 4 and 5 (client id, user name or password, not authorised) will be refused again on the next try, so they count towards giving up. Other codes, such as "server unavailable", stay ordinary failures. OnConnect sets m_bRefusedLogin, and SlotAttempt clears it on each attempt. Fail keeps a count of refused logins in a row and resets it whenever a failure was not a login refusal. A successful connect also resets it. At MAX_LOGIN_TRIES, which is 3 in the header, Fail stops: it clears m_bOpen, sets m_bLoginRefused, queues a LOGIN_REFUSED event after the DISCONNECTED one, and does not start the timer. Counting inside Fail, instead of stopping on the first refusal, keeps the normal backoff schedule and tolerates a broker whose password file is being reloaded. Open resets all of these counters so a fresh Open can try again with new settings.

Persistent sessions only need bCleanSession passed through to mosquitto_new. libmosquitto rejects a persistent session with no client id, so Open should check for that first and fail with a readable reason rather than a vague "cannot make an MQTT client". This also makes fixed ids matter. A static UniqueClientId(name, role) builds "name.role.pid" and counts issued ids in a static map, appending "-2", "-3" and so on for repeats in one process. Two programs on one broker then stop kicking each other off by reusing an id. The map is not thread-safe. That is probably fine because ids are made on the GUI thread, but it is worth keeping in mind.

The size limit would ideally be sent to the broker as an MQTT 5 maximum packet size. libmosquitto 2.0 only sends CONNECT properties with its blocking connect, though, and we use mosquitto_connect_async. So the limit is enforced in OnMessage instead. When nMaxIncomingBytes is positive and the payload is strictly larger, I count it in m_nRefusedIncoming and queue REFUSED_MESSAGE with the topic and the length (reusing the nMessageId slot for the size), with no payload copy. A payload exactly at the limit still passes. DeliverEvents gets cases for the two new event kinds, emitting MessageRefused and LoginRefused. The header documents that the broker's own max_packet_size is what really protects traffic.

Elsewhere, the header gains the settings fields, signals, constant and IsLoginRefused. The zod client connects the new signals to show a REFUSED status and count oversized messages. The QCoreApplication and map includes are needed.

Tests should pin down the following. With short reconnect delays, a wrong password produces exactly MAX_LOGIN_TRIES Disconnected signals, then one LoginRefused with the same reason text, and IsLoginRefused is true. No further Disconnected signals arrive after a wait. A correct password still connects afterwards. UniqueClientId yields the pid form and then the "-2" suffix for a repeat. A 101-byte payload under a 100-byte limit is refused with its topic and size, while a 100-byte one is delivered.